nuvaroctl, the command-line tool, has to hold a download to the same limits the panel holds it to: each spin box's minimum and maximum, and the values a ring control's choices stand for. Today those limits exist only once the panel's widgets are built, and a headless tool should not build a GUI form to learn them. nuvaroctl should read the limits straight from the panel file and get the same numbers the widgets end up with. That includes default ranges, bounds that cross, and ring values that are partly missing. A missing file, a file that is not a form, or one that gives two controls the same ID should be refused with an error that names the file.

Right now a control's limits come only from its widget. `RingControl::applyItemValues` splits `itemValues_` on commas and trims each part. Where a part converts to an int it uses that number, and where a part is missing or not a number it falls back to the item's index. The bounds of a `NumericControl` are whatever the widget holds after the form has set its `minimum` and `maximum`. It keeps its default range when the form names no bounds. When the form names bounds that cross, it holds whatever Qt settles on. So for nuvaroctl to know these limits, it would have to load the form with the UI loader and build widgets. That is heavy for a command-line tool, and it ties the tool to a widget application.

I want a reader in the console layer that parses the panel file and fills a map from control ID to a limits record. The record holds the bounds for a numeric control and the list of choice values for a ring. It also needs to find the panel file the way the GUI does, beside the executable or in the install's share folder. So `FindPanelFile` and `ResolvePanelPath` move out of the panel loader into the console panel-file header, and the loader's header points there. The ring's value rule must not exist twice. I'll pull it into a shared function that takes the item-values string and the item count. `applyItemValues` will call it, and so will the reader, so the two can never drift apart.

The tricky cases are the ones where the widget does something implicit. A spin box with no bounds in the form takes the widget's default range, so the reader has to produce the same default. A form that sets minimum 10 and then maximum 5 leaves the widget with whatever Qt makes of that, and the reader must reproduce it rather than keep the raw 10 and 5. A ring with "7,x" and three items gives 7 for the first item and index fallbacks for the other two. Rather than hard-code what I believe Qt does, the test should compare the reader against the widgets themselves.

So the test builds each form with `BuildPanelWidget` and walks its children. For each `NumericControl` it checks that the ID has an entry and that the entry's minimum and maximum equal the widget's. For each `RingControl` it first calls `applyItemValues`, as `LoadPanel` does once the items are in place, then compares the items' data with the entry's choices. At the end, the number of controls it matched must equal the size of the map, so the reader invents no extra entries. It runs this on the real panel file shipped beside the test executable and on a small made-up form that holds the three edge cases.

For refusal, the test covers a missing path, an HTML file that is no form, and a form in which a numeric control and a ring share ID 5. Each case must return false, and each error must contain the path so a user can tell which file was rejected. These calls pass a null output map, so the reader has to accept a null pointer and still report the failure.

The test file also needs `<map>` and `<memory>`, plus headers for the numeric and ring controls, the console panel file, and the core limits type. Anything else that called `ResolvePanelPath` through the loader header probably needs its include updated, and I still need to check for such callers.